The expanded-size count for XML entities finds the end of a DOCTYPE incorrectly. A quote or bracket inside a comment in the internal subset (for example "it's" or "] >") throws the count off, so entities declared after that comment can be missed. The DOCTYPE end should be found correctly, and it should agree with how the RDF/XML scanner finds it.

Right now the entities file has a private doctype_end that tracks quotes and an int bracket depth. It does not treat comments in the subset specially. An apostrophe in "<!-- it's -->" opens a quote that never closes where it should. A stray ']' in a comment drops the depth, and because the test is depth <= 0, the following '>' ends the DOCTYPE too early. Separately, the RDF/XML scanner's markup_end with subset=true already handles this correctly. It uses a size_t depth that never goes below zero and skips "<!--" … "-->" as a whole when inside the subset. So there are two copies of the logic, and they disagree.

Rather than patch the weaker copy, I'll make one public doctype_end in trelvanic_owl, declared in the header, using the scanner's logic. An unterminated comment returns npos. After a comment I move the index to the closing '>' so the loop's increment steps past it. next_markup will call the shared function, which means markup_end can be removed. tag_end keeps handling other declarations. The tests should check that a subset comment containing a quote, and one containing "] >", still lets the two later &e; references count for 8.